The stale-temporary clean-up decides whether a leftover is a paired change's kept copy only by looking for a record file beside it. Records can also be kept elsewhere, keyed by the file's identity. When they are, the clean-up can delete the very copy that would put an interrupted change back. The decision should rest with whatever owns those records. When that owner is absent, the clean-up should not guess.

Today RemoveStaleSiblingTemps takes each sibling temp whose owning process is gone. It keeps the temp only if lstat finds name-up-to-".~" plus ".~pair" in the same folder. That hard-codes one record layout. The pairs library can also key a record by the first file's identity, and it checks that the record's kept path really matches. The platform layer cannot see any of that, so a kept copy whose record lives elsewhere looks like plain debris. I'd rather not teach the platform the record format. Instead the library registers a question, a plain function pointer held atomically, for as long as it is loaded, and clears it on unload. A static object's constructor and destructor do the registering and clearing.

The header needs two more calls: one to set the question and one that says whether anyone is answering. Without an answerer, the header states that nothing is taken for a kept copy. Callers that delete, like setup's ClearStaleTemporaries, must therefore load the owner first, or refuse to clear. Tests should cover three cases. A kept copy recorded by identity survives. An unrelated stale temp still goes. With the library unloaded, setup removes nothing.